Only image preparation can run in the background while the window stays responsive, because the background runner must hand back a prepared image. Other long jobs, such as writing the export file, cannot run there with progress and cancel. Any work should be able to run this way.

Today `BackgroundRun::run` takes a `Work` that returns a `PreparedImage`. It starts a `std::thread` that stores that value in a local `result` and then queues a quit to the `QEventLoop` on `context_`. After the loop ends and the thread is joined, `run` returns `result`. Everything else in `run` is general: the carried status and progress, the `ReadControl` used for cancel, and the rule that the quit is queued behind every carried call. Only the return type ties it to images.

I will make `run` return nothing and have `Work` return nothing, so the `Work` type in the header changes too. A caller that needs a value captures a variable by reference in its lambda and reads it after `run` returns. That is sound because `run` joins the worker before it returns. I prefer this to a template on the return type or a second overload, since either would copy the thread and loop handling. Every current caller that uses the returned `PreparedImage` has to move to capturing it. The shared test ports now implement `ProgressPort`, so tests can pass them in.

A test should pin down three things. A value the work writes is visible once `run` returns. Status and progress calls made by the work all arrive before `run` returns. `cancel` still reaches the control while the work runs.